Tests have no way to tell how much work OperatorCollector does when it records operators between operands. A regression that makes the walk scan far more tokens than needed would still produce correct output and go unnoticed. Tests should be able to observe and bound that work.

Today record_between binary-searches the sorted token starts to find the range from the end of `a` to the start of `b`. It clamps `hi` to at least `lo` and then looks through that slice for tokens spelling `op`. Only the output shows what happened. If the lookup ever widened, for example a wrong bound or a fallback to a linear scan over the whole token list, results could stay identical while cost grew. Timing-based tests are flaky, so I want a deterministic count instead.

I'll keep a std::uint64_t examined_ member starting at zero and add `hi - lo` to it after the clamp, so it never underflows. A noexcept tokens_examined() accessor exposes the total. The count is the size of the slice, not the matches, which is what reflects the walk's cost. A test should check that the total is the sum of the gaps between operands, and that it is zero when the operands are adjacent.